The mouse-forwarding test places its parent window at the same left and top, so a translation into the parent that mixes up the x and y offsets of the parent's position can still pass. The test should place the parent so that each axis has its own offset and such a mistake fails.

Today TranslatesThePointIntoTheParent creates a WS_POPUP parent at (5, 5) and a child at (5, 15) inside it, then checks that the child's screen rect starts at (10, 20). After that it forwards WM_LBUTTONDOWN at (3, 4) through ForwardMouseToParent and reads what the parent recorded in GWLP_USERDATA. The child's own offsets already differ. But the parent's left and top are equal, so any path that goes through screen coordinates and uses the parent's left where its top belongs gives the same numbers.

I only move the parent's top to 40, which makes the child's screen top 55, and I add a comment explaining why left and top must differ. The expected forwarded point is probably relative to the parent's client area, so it may not depend on where the parent sits on screen. I still need to check that the expectation after the forward stays correct with the new position. The child's offset within the parent stays the same, so the left assertion of 10 is unchanged.